When a page's ASP code comes out wrong, nothing shows where any piece of it came from. The public CreateAspCode only returns the finished text, and it does not record which template file was read, what that file held, or how each stretch of output maps back to the template or to a tag's code. The assembly can already record origins, but the page-level call never asks for them. Callers that want to diagnose a page need that information from the same run that produces the code. The COM method's behaviour must stay the same.

Today Page::CreateAspCode loads the templet through vz::LoadTemplet, fetches the page tags and calls AssembleAspCode with limits only. On any exception it logs the error and clears the code. AssembleAspCode already accepts a PageOrigins pointer, as the origins tests show, so the per-character mapping exists. The gap is that the path of the file LoadTemplet read is a local inside that function and never leaves it, and that CreateAspCode passes no origins.

I plan to keep the BSTR-only CreateAspCode as a thin forward, passing nullptr. Next to it I add an overload that takes an optional trace holding the template path, the template text and the origins. Cloning the method into a separate diagnostic path would let the two drift apart, so I won't do that. LoadTemplet gets a trailing Text* path that defaults to nullptr in the header, so other callers are unaffected. It writes the TempletPath result only after the file has been read. When no row matches, it returns early and leaves the path untouched. The header comment has to say this. The Page::LoadTemplet wrapper forwards the pointer.

There are edge cases. If anything throws, the code is cleared, so the origins have to be reset to an empty PageOrigins as well. Otherwise they could describe code that is never returned. The template text is copied into the trace before it is moved into the assembly. Tests should check that a traced run returns the same code as an untraced one. They should check the recorded path and text, and that the origins are empty after a failure.